The test helper that runs a child process and collects its output has no time limit. It blocks until the child closes its pipes and exits. A CLI invocation that hangs, for example a measurement given extreme or nonsense parameters, stalls the whole test binary instead of failing one case. Tests that spawn the tool need a way to give it a time budget. A run that goes over the budget should be stopped and reported as still running, not as an exit code. Tests also want to know how long each run took.

Today runProcess starts the child, feeds it input and reads stdout and stderr in a poll loop with a timeout of -1. It leaves the loop when the pipes close or poll fails, then reaps the child with waitpid. It turns the status into an exit code, or 128 plus the signal number. If the child never finishes, nothing ever wakes the loop. That is the problem: the hostile-input tests now push odd levels, sample rates and block sizes through the CLI. A regression there could turn into a hang rather than a wrong answer.

I will add a limitSeconds parameter to runProcess and runCli; zero or less keeps the old unbounded behaviour. I take a steady_clock start and derive a deadline from it. On each pass of the loop I work out how many milliseconds are left. If none are left, I send SIGKILL to the child and set a killed flag. Otherwise the poll timeout is the time left plus one millisecond, capped at 1000 ms, so the loop wakes and checks the clock again. I keep the existing loop rather than adding an alarm or a second thread. Killing the child closes its ends of the pipes, so the loop drains and exits the normal way. Then waitpid reaps it, and no zombie or leaked descriptor is left. One edge case: a grandchild that inherited the pipes would keep them open after the kill. After the kill I stop recomputing the timeout, so wait goes back to -1. The code comment notes that caveat rather than solving it.

The result also changes. When killed is set, the status becomes ProcessResult::kStillRunning instead of 137. That way a test can tell "ran out of time" apart from "crashed on a signal". I also record result.seconds, the elapsed wall time. Both fields have to exist in the header, which needs a look, along with the default argument for limitSeconds. I will also check that EINTR still just continues the loop.

A test should pin down three things. A child that sleeps past a short limit comes back as kStillRunning, with seconds close to the limit. A fast child keeps its real exit code and output. A limit of zero still waits for completion.